The day slider under the time chart loses its place when the window is resized. Its range follows the chart's width, but the thumb keeps its old numeric value. A centred slider drifts off centre after a resize. The slider's relative position should survive resizing.

At present resizeEvent sets dayMover_'s maximum to twice timePage_'s width, floored at 1. It never touches the value, so a thumb at the middle of the old range ends up somewhere else in the new one. The main window's resize is also the wrong trigger. The chart widget can change size while the window does not, for example when the layout or the shifter changes, and the range is sized from timePage_ rather than from the chart page itself.

I plan to move this into eventFilter and react to QEvent::Resize on shifter_->widget(TimeChart). Before setting the new maximum, I read the slider's value as a fraction of the current maximum, falling back to 0.5 when the maximum is 0. Then I scale that fraction to the new maximum and round it with lround. The new maximum keeps the floor of 1, so a zero-width page still gives a usable range. The filter presumably has to be installed on that chart widget, which needs a look. A test should resize the chart page and check that a centred slider stays at half the new maximum.